Several test files for the circle chart define their own file-local copy of pi as a constant in an anonymous namespace, each set to std::numbers::pi. These copies repeat each other, and a reader has to scroll up in each file to confirm that the short name really means the standard pi and not some scaled angle. The circle label tests should write angles directly with std::numbers::pi, the same way the sector and picture tests are moving to. The expected values and the test behaviour must stay exactly the same.

At the top of this test file, inside qv's anonymous namespace, there is a `constexpr double kPi = std::numbers::pi;`. It is used only in the angle arguments of the circle label tests. One is the call to CircleLabelPlaceOf in LinesAlongTheArcKeepTheirCornersInTheRing, which passes pi/2 and pi. The others are the rows table in NarrowSectorsTurnTheirTextAcrossTheRing, which gives the from, span and expected turn angles. The circle sector tests and the Kreisdiagramm image tests each have the same private alias, and they are dropping it as well. Keeping one copy here would leave this file as the only circle chart test still using its own name for pi.

I am deliberately not replacing the copies with a shared test header, the way the 3D camera tests now share ExpectNear. A header would just give a new name to the standard constant. Writing std::numbers::pi inline is explicit and costs only length. It is a double, the same as kPi was, so each expression keeps its type and value. Expressions such as `kPi + kPi / 64 + kPi + kPi / 2 + kPi` become longer but evaluate the same terms in the same order. Their floating-point results therefore match bit for bit, which matters for the exact comparisons against the turn angle.

I still have to check whether this file includes <numbers> itself or gets it through another header. The old constant already used std::numbers, so nothing new is needed. The camera test keeps its float kPi, because it needs pi_v<float>, and it is out of scope. No new test is needed: the existing expectations, such as centreRadius 75, outerRadius 100 and the row centres and sizes, must pass unchanged. That proves the substitution is purely textual.